Three picture benchmarks each carry their own copy of the same libjpeg-turbo baseline. Each copy reads a JPEG file, decodes it, and writes into a volatile sink. The copies differ only in which scale they hard-code: full size, one eighth, or a num/denom pair. Because of this duplication, the baseline could drift between benchmarks, and then the ratios they print would no longer be comparable. Each benchmark should measure against the same libjpeg-turbo baseline at whatever scale it needs.

This benchmark has its own turboDecodeEighth, which hard-codes a 1/8 scaling factor. It reads the file into a QByteArray, parses the header with tjDecompressHeader3, decodes into a BGRA buffer sized with TJSCALED, and adds a pixel and the width to a file-local volatile g_sink so the work is not optimised away. The thumbnail benchmark has a num/denom version of the same function, and the game benchmark has a full-size one. The bench helpers now declare turboDecode(path, num = 1, denom = 1). With those defaults, a single function covers all three cases. I will call bench::turboDecode(path, 1, 8) inside the timed lambda, then delete the local function, its g_sink, and the turbojpeg.h include.

Once the local function is gone, this file has nothing else that uses g_sink, so it can go. The thumbnail benchmark still writes g_sink from its loadPicture lambda, so it keeps its own copy moved to the top of its namespace. Its libjpeg-turbo error handling stays as it was: if the file can't be opened or the header is rejected, the function quietly does nothing. The `<memory>` include here is probably no longer needed, and I should check before removing it. The shared implementation still needs its own sink, and the build still has to link libjpeg-turbo wherever that implementation lives. As a test, I should run the benchmark and confirm that library_page_vs_turbojpeg_eighth still prints a ratio against the same 1.5 limit as before.